Field types are handled as bare 16-bit numbers compared against loose constants, such as the one for List fields. A type can therefore be mixed up with any other integer without the compiler noticing. Field types should become a distinct, checked kind throughout the code that splits a database by a List field and everywhere else types are read or set.

Right now GetFieldType hands back a uint16_t. The splitting code compares it with kTypeList in three places. NewOutput uses the check to decide whether to copy popup items into the new output. ListFields uses it to collect the fields that splitting can use. Split uses it to refuse a choice.Field that is not a List, and throws kNoListFieldMessage. None of this stops an unrelated integer from being passed or compared as a type. I am making the field type a scoped enum, TFieldType, so that GetFieldType and SetFieldType only accept and return that type. Every comparison in this file then becomes TFieldType::List. The logic stays exactly the same.

Other places need the same treatment. These include the CSV and settings writers, the where-filter code, the record list model, the definition reader and writer, and TJFILE's save path. The save path turns New into String and sets List when a field has popups. The fuzz check's inline ternary for the saved type should go through a helper. RefusedOperator should test a value kind rather than the raw Boolean constant. Tests should show that splitting still refuses non-List fields and still copies popup items.